When a script assigns a new pBufferReader to a request, the old sink is deleted. The script's existing handle on that old sink stays live, though, and using it later touches freed memory. A replaced sink's handle should go dead, so later use raises a Lua error instead.

Today the generated setter for IVxHttp::Request's pBufferReader checks the type and passes self and the new sink to LuaExportStoreSink. That function refuses a sink held by another request, swaps the pointer, and VxDelete's the old sink. Only a handle at index 1 can be killed (LuaExportKillHandle). The script may still hold a tolua box for the old sink, which nothing clears. To fix this, LuaExportStoreSink needs the lua_State so it can kill the handle on the old sink, found by pointer, before deleting it. So the binding has to pass tolua_S as well.

The lookup has to cover both the plain and the "const" form of the type name. It falls back to the global tolua_ubox when the type has no ubox table of its own. It must skip a null old sink, and it only nulls a box whose stored pointer still equals p. The same helper also handles freed requests' fields and SetDownloadFile. A test should assign a second sink and check that calling through the first handle raises an error. It should also check that reassigning the same sink is a no-op.